Every graph write currently pays for an out-of-line call just to learn whether a test write fault is armed. Faults only ever exist in tests. The fault-free path should cost about nothing, close to a bare recorder write, and fault-injection behaviour must stay exactly as it is.

Today GraphWriter::guarded is defined out of line. On every write it calls WriteFault::current(), which is also out of line and reads a thread_local that is private to the fault's translation unit. Only then does it forward to recorder_.write. So the common case, with no fault armed, pays two calls before it does any real work. My plan is to move the thread_local into the WriteFault class as a static inline constinit member and define current() in the header. guarded then becomes an inline header function that checks the pointer and calls recorder_.write directly. The rare fault path moves to an out-of-line guarded_with that takes the fault by reference. It keeps the before_write and after_write ordering around apply.

The header declaring GraphWriter now has to include write_fault.h, and the .cpp no longer needs it. The WriteFault constructor and destructor must use current_ for nesting through outer_. constinit keeps the thread-local access cheap with no dynamic initialisation. A test should check that nested faults restore the outer one and that the nth write still fires.